The reverb's seven parameters are declared in one place and looked up by string in another, and each one is polled for changes with its own hand-kept "last value" field. Every effect and module repeats the same scaffolding, so adding or renaming a parameter means editing several spots in step, and a mismatch in an ID suffix or range fails silently. I want the reverb to describe its parameters once, in a single table that both registration and binding read from. Host-visible IDs, names, ranges, defaults, the built-in/user IR entry range and the rebuild-on-change behaviour must stay exactly as they are.

Today ConvolReverb::addParameters pushes seven JUCE parameter objects by hand, each with an ID built as prefix plus a suffix such as "_Rev_On" or "_Rev_DryGain", at version 1. assignParameters then looks up those same strings again through getRawParameterValue and stores seven raw atomic pointers. checkParameters reads each pointer, compares it with a matching float (lastLength, lastStartOffset, lastDry, lastWet, lastOn) through a file-local changed() helper that also treats NaN as a change, and updates that float by hand. The ID strings thus live in two functions, and the change tracking lives in five scattered members.

The root problem is duplication, not a wrong result. The suffix strings must agree between registration and binding, and nothing checks that. The Cab and the other modules copy the same pattern. So I am moving all of them to one shared parameter table from core/ParameterTable.h, with the change tracking held in a WatchedParameter array. I will describe the reverb's parameters in a parameterTable function keyed by a Params enum: on, ir, length, shape, startOffset, dry, wet, count. Registration calls brisquell::addParameters with that table and version 1. Binding calls bindParameters into the parameters array.

The table has to be a function and not a constexpr array, unlike in the wavetable source, because the IR parameter's upper bound depends on the number of built-in rooms: jmax(rooms, 1) + 1, where the final slot is the user's file. That makes one subtle point. addParameters receives count from the caller, while assignParameters rebuilds the table from irResources.size(). These are probably the same number. If they ever differ, the bound spec would disagree with what the host registered. I need to check what callers pass. The table entries carry the suffix without the leading underscore and the name with its leading space. I have to confirm that the shared helper joins them so the resulting IDs are still exactly prefix + "_Rev_On" and so on, or saved sessions and automation break.

In checkParameters, each block collapses to "if parameters[key].changed(raw)". For length and startOffset, the old code updated lastLength even when the value was non-finite or equal to the current setting. Folding the isfinite and inequality tests into the same condition is equivalent only if changed() records the new value itself when it reports a change, which I expect WatchedParameter to do. The NaN-always-changes rule of the old helper, and skipping unbound parameters where the pointer was null, should also live there now. I will verify both. The IR and shape blocks keep their own NaN guard and their int lastIR and lastShape, because the rebuild must key off the whole-number value and not the raw float. The header comment should say so. The old initial sentinels (lastLength -1, lastDry -100, lastOn -1) existed to force the first poll to apply everything. The watched state must do the same on first read.

The dry and wet floor moves from a literal -100.0f to brisquell::effectFloorDb, so every effect shares one constant. I will check that it still equals -100. Otherwise, quiet settings near the bottom of the -60 dB range could change level. The includes also get sorted so the core headers come first. The file-local changed() goes away, and the raw pointer members and float last-values leave the header.

A test should register the reverb with a known room count and assert that each ID, name, range, step, default and choice list matches the previous hand-written values, including an IR maximum of rooms plus one. It should also show that the first checkParameters applies every value, that an unchanged poll triggers no response rebuild, that a length or offset change triggers exactly one, and that NaN or non-finite inputs leave length, offset, IR and shape untouched.